The summary printed at the end of a link check or an image archive run is in French, but its nouns and participles do not properly agree with the counts they follow. It should read naturally: singular for 0 and 1 (the French rule), plural from 2 on. For example, "1 adresse web vérifiée", "0 image à télécharger : 0 gardée", and "2 images à télécharger : 2 gardées". This is user-facing text, so wrong agreement looks careless.

`LinkRules::summary(mode, tally)` builds a single French sentence from a `LinkTally`. The check summary leads with the number of web addresses verified and then gives the per-class counts. The archive summary leads with the number of images to download and how many were kept. I still need to look at how it picks word forms today. Probably they are fixed strings, so one of the counts always reads wrong. French treats 0 and 1 as singular, unlike English, so a naive `n == 1` test would still get "0 images" wrong. The rule I want is: one form when the count is at most 1, the other form above that. Since the tests run under `QTEST_APPLESS_MAIN` and the strings are hardcoded French, I'd rather use a small local choice than route through Qt's translation plural handling, which would need a translator loaded to do anything. Only the words that follow a count need to agree: "adresse(s) web vérifiée(s)", "image(s)", "gardée(s)". The class labels such as "ok", "introuvable" and "pas une image", plus "en échec", "Déjà à jour" and "Sans adresse web", are labels or invariant, so they stay as they are.

The test should be data-driven so the boundaries are pinned. It needs check mode with 1, and archive mode with 0 and 2. For each row I set `byClass[0]`, `done` and `total` to the same value, so every item counts as ok or kept. Then the whole sentence is compared exactly, punctuation and spacing included. The two new slots must be declared among the private slots.